The General settings pane has two display problems. If the stored "Sleep inactive tabs after" time is not one of the offered choices (for example, a value set outside the picker), the picker cannot show it, and choosing from it overwrites the value. The picker should always show the stored time in its sorted place, and one minute should read as singular. Also, the window's status line looks the same for failures and for ordinary news, and a "Could not save settings" message stays up after a later save works. Failures should look like errors, and a failed-save message should clear once a save succeeds.

The sleep picker is built once, from a fixed table of 0, 5, 10, 30 and 60 minutes. Row 0 reads "Off" and every other row is formatted as "%ld minutes". On refresh the pane selects `rowOf(kSleepMinutes, value.readsBackgroundSleepMinutes())`, and the change handler maps the picked row straight back into that same table. Any stored value outside the table has no row. The picker then shows something other than the real setting, and the user cannot tell what is stored. A one-minute value would also read "1 minutes".

I want the picker's rows to follow the stored value. I'll compute the offered times, plus the stored time if it is missing, inserted with `upper_bound` so the list stays sorted, and keep that list as a member next to `sleep_`. The header needs `<vector>` and `<cstdint>` for it. The change handler then indexes the member list instead of the constant table. A fixed "Custom" row or snapping to the nearest choice would both hide the real number, so I prefer inserting it. Refresh rebuilds the rows only when the computed list differs from the current one, which avoids churning the combo box on every refresh. Row signals fired while rebuilding should be ignored by the existing `updating_` guard, which `refresh` probably holds; that still needs a check. One consequence: once the user picks a standard time, the next refresh recomputes the list without the odd value, and it drops out. That matches "the picker shows what is stored". A separate title helper keeps "Off" for zero and picks the singular string for one.

The status line is the second problem. `SettingsContext::showStatus` takes only optional text, so failures and routine news look alike. A save failure from `write` or from the language handler stays until something else overwrites it. I'll give `showStatus` a `failed` flag that swaps the "dim-label" and "error" style classes. I'll also add a `reportSave` callback to the context: a failure shows as an error and is remembered in `statusIsSaveFailure_`, and a later success hides the line only if it still holds that failure. Every `showStatus` call resets the flag. That way a successful save never wipes an unrelated message such as a clearing result.

The language handler in this pane now calls `reportSave` with or without a failure, so a good save can clear an earlier failure. `setLoginItem` passes `!changed` as the failure flag. Outside this pane, the window's `write` lambda routes through `reportSave`, and the context's aggregate initializer needs one more empty slot. Clearing results pass `!result.succeeded`. The network page reports its store failure through `reportSave` and clears it when the form saved without error. The status label should also wrap within the window's width, because failure messages can be long.

Edge cases: a stored value equal to a standard one leaves the list unchanged. Zero is always in the table, so "Off" never duplicates. A stored value below zero, if that can happen, would land first. When a failed save is followed by a non-save status message, that message must not be cleared by the next successful save, and the flag reset covers this.

Tests should set a stored sleep time such as 15, refresh, and check that the picker shows it between 10 and 30 and that picking that row writes 15 back. They should check that 1 shows in the singular. For the status line, they should use the window's `statusFailed()` to check that a failed save shows in the error style, that a following successful save hides it, and that a successful save leaves an unrelated status in place.